Two guarantees of the duplicate match database have no tests. First, the tree searches record matches from several threads at once, and each asset must end up in at most one duplicate group. The reported group count must also agree with the groups actually written. Second, when a match table is lent out to enumerate assets, it should hand back the library store's real assets in the order the table holds them, not sorted. Without tests, a change to locking or to the enumerator could quietly produce overlapping groups or reordered results.

The match database tests cover table creation, group writing and the tracker's progress text, but all of them run on one thread. In practice the tree searches share one KLDuplicateMatchTracker and call recordMatches at the same time. The rule that whichever pair lands first claims its assets is only meaningful if it holds under real concurrency, and no test checks that. The path from a match table back to KLAsset objects through assetEnumerator has no test either.

For the concurrency test I want real std::threads against a real tracker, not mocks, because the property depends on how the database serialises the claims. I create the "hash_groups" match table for PHAssetMediaTypeImage and start eight threads over 200 assets. Each thread records pairs (i, i+1), starting from 0 or 1 depending on the thread's parity and stepping by two. Even-started and odd-started threads then contend for the same assets: asset i+1 appears in both (i, i+1) and (i+1, i+2). Threads with the same parity also repeat the exact same pairs, which exercises recording a pair whose assets are already claimed. Failures go into a std::atomic<int> so the count itself is not racy, and I expect it to be zero.

After the threads join, I build "duplicate_match_groups" with createMatchGroupTable and walk every written group, collecting members in a QSet. Any member seen twice fails with its description, so the output names the offending asset. I also want numDuplicateGroupsFound to equal the number of written groups, so the tracker's counter cannot drift from the table under contention. The identifiers left in "hash_groups" should number exactly twice the groups. That catches a pair that claimed only one of its two assets, or a rejected pair that left a stray row behind.

The second test builds a fake library store holding assets "A" and "B" with .jpg filenames. It creates "metadata_groups" and adds B before A under one group key. It then enumerates through assetEnumerator with a KLLibraryStoreGroup wrapping that store and expects the uuids B then A. Inserting in reverse alphabetical order is deliberate: an enumerator that sorted by identifier would pass if the order matched the alphabet and would hide the bug. The test also shows that identifiers in the table resolve to the store's own asset objects, since it reads uuid from the KLAsset handed back.

This needs the KLAsset and fake library store headers plus <atomic> and <thread>. The existing helpers hashRecord, groups, identifiersOf, addAll and id should cover the rest; I still need to confirm that hashRecord accepts a const char* and that groups returns something whose size compares with numDuplicateGroupsFound as qint64. Production changes elsewhere, such as directory creation through RLFileManager, are independent of these tests, which only pin down existing behaviour.